When a login to a device with a pinned HTTPS key is stopped before the password is sent, the login page's panel shows one generic failure text. The cause can be that the device showed another key, gave no HTTPS answer, or the store of pinned keys could not be used. The user cannot tell these apart. The panel should name the actual cause so the user knows what to do next.

Today checkBeforeLogin returns LoginUnpinned, LoginChecked or LoginRefused. The single refused value covers three separate cases: another key, no answer over HTTPS, and an unusable or unreadable store. The session's callback compares only against LoginRefused, sets state 2 and posts a plain connect result. The panel therefore shows GetText(16) whatever happened. The reason is already known in the check and is lost in the enum. I will split LoginRefused into LoginKeyMismatch, LoginNoHttpsAnswer and LoginStoreUnusable. An unreadable store stays under LoginStoreUnusable, because whether a pin exists is not known then. I will also add a static loginAllowed helper so callers do not list the refusal values themselves, and adding a further refusal later cannot silently let a login through.

The session then maps each value to a connect code and passes it through its end-of-login path, so the panel can pick a specific text. The checker has to return the right value on each path. Tests should pin down the panel text for each case: a key mismatch, no HTTPS answer while offline, and an unreadable store. They should also confirm that nothing reaches the device and the login button stays usable where it does now.